The serial port tests prove too little and break too easily. They check command spacing only on our side of the line, never where the unit receives it. The scan test fails when other tests run simulators at the same time. Nobody checks that a simulator stopped with Ctrl+C cleans up its device link. The file also does not compile where termios is missing, and one timing bound trips on slow, instrumented builds. I want tests that pin these behaviours at the unit's end, that hold up under parallel and sanitizer runs, and that still build off Unix.

Today twoBlocksAreWrittenOneIntervalApart checks spacing by reading timestamps on our own side. It requires the first block within 200 ms and the next at least 240 ms later. That shows the port paces itself, but not that the simulated unit sees each command one interval apart. The unit already keeps a log of what it receives, through logEntries(), so I can check there. I'll add commandsReachTheUnitOneIntervalApart. It starts the simulator with --no-pacing, queues four TXP.C commands at once, waits until the unit has logged four entries, and checks the order and a gap of at least 245 ms between entries. The write interval defaults to 250. Each entry is stamped when its first byte arrives, so a few ms of slack is right. The test then expects the four replies to sit in the ring exactly, in order.

That exact ring check only holds if a fresh session starts with an empty ring. Right now run() clears rxBuffer only after openInThread has reported the port open. A caller could read stale bytes in that gap. I'll clear the ring inside openInThread, before reportOpen. While I'm in that code, I'll switch stateMutex and openReported to std::mutex and std::condition_variable, because ThreadSanitizer can follow those. The SimulatedUnit helper also needs a TSan option so that QProcess can fork. The first-block bound moves from 200 to 240. Under instrumentation the first write is probably slower, and 240 still sits below the interval, so the test still proves nothing held the first block back.

scanListsRunningSimulatorOnlyWhileItRuns now asserts that the device is gone from scanPorts() after stop. Other tests may run simulators at the same moment, and a freed pseudo-terminal number is handed out again at once. So the same device path can be listed again, correctly, because another simulator owns it. I'd rather not serialize the tests. Instead I'll check this unit's own link. It sits at simlinks::linkFolder() plus linkName(processId()), so SimulatedUnit has to expose processId(). The link must be a symlink while the unit runs and gone after stop. If the path is still listed, some sim-* entry in the link folder must point at it. For that, entryList needs QDir::System | QDir::Files so it returns symlinks too. I'll also assert that a port held open by our own COM_SerialPort still shows up in the scan, because a busy line must not drop out of the list.

Shutdown by Ctrl+C isn't tested at all. I'll give SimulatedUnit an interrupt() that sends SIGINT without waiting and returns false if the unit isn't running. A new test starts a unit and checks that its link points at devicePath(). It then interrupts the unit, waits for it to exit, and requires the link to be gone. stop() alone doesn't prove this, since it ends with SIGKILL if the unit is slow.

For portability, termios.h and the peer-line flag checks in parityCodeSelectsTheLineSettings go under Q_OS_UNIX. The parity-code mapping checks still run everywhere. interrupt() has a Unix branch and returns false elsewhere.

The edge cases are timing jitter at the unit's end and reuse of pseudo-terminal numbers, both handled above. The helper's header should also warn callers to start units from the main thread. --exit-with-parent ends a unit together with the thread that started it.